The main window's button icons and the window icon are repainted from their drawings every time they are shown. They should come from the same pixels the executable carries for the pictures rendered ahead at the scales 1 and 2, just like the splash, logo and status pictures. That keeps them consistent with the rest and avoids painting at runtime.

Today buttonIcon and windowIcon each pass a lambda or paintWindowIcon with a design size (18×16 for buttons, 32×32 for the window icon) straight to drawnIcon. The DrawnIconEngine then renders the drawing at whatever size is asked. None of these pictures appear in picturesRenderedAhead, so no pre-rendered pixels exist for them. I'll describe each one as a PictureAhead that has a stable name ("button-N" from the enum value, and "window-icon"), then append them to the ahead list in a fixed order. Because the embedded data is stored in list order, that order matters and the embedded pixels must be regenerated.

The engine keeps painting for all other sizes. It uses the ahead pixels only when the requested size is exactly the design size times 1 or 2 and the opacity is 1. A clone has to carry the name. The disabled mode still greys whatever image it gets. A test should check that pictureAhead for a button matches renderDrawing at both scales. It should also check that an off-size request still paints.